When another program holds a drive, the updater's window drops it from the drive list as if it were not connected. The user can't see that the drive exists, or why it can't be updated, and the positions of the other drives shift. The window should list a held drive in its usual place, greyed out, with the reason "in use by another program" in its title and tooltip. It should never be chosen by default. Once the drive is released, the next relisting should show it as an ordinary selectable entry.

Today a drive that fails exclusive access is skipped while the list is built. The end-to-end test that lists during an update on another thread expects only the other drive back. The backend and CLI side now keep such a drive, giving it `UpdateEligibility::InUse`, `isEnableUpdate()` false and the model names read without opening it. The window test has to pin down how the combo box shows that entry.

The window test is what I'm writing here. Using the harness, I attach drive "a" and drive "b" at 1.20. I open the simulated drive's lock file `.a.lock` in the folder and take `flock(LOCK_EX | LOCK_NB)` on it, which makes "a" look held elsewhere. Then I list. The titles should read "KESTORY BD-RW KVL-MT38 (in use by another program)" followed by the 1.20 title. The combo box model should be a `QStandardItemModel`. Item 0 should be disabled and item 1 enabled, and the tooltip of item 0 should end with the reason text. The current index should be 1, the first entry that may be chosen, and the update button should be enabled.

An alternative is to keep hiding held drives and only add a note somewhere. I'm not doing that, because keeping the entry in its place means indices stay stable and the user sees why a drive can't be picked.

The release path is part of the test too. I close the descriptor, call `updateDeviceList(nullptr)` and settle. The titles should then be the two twin titles, and item 0 enabled again. The selection should stay at index 1, so a relisting doesn't move the user's choice.

Separately, `platform::Notification` now carries a third member, so the progress indicator test has to build it with an explicit `{}` as the third initialiser. The includes for `open`, `flock` and `close` are needed at the top of the file.